Today the simulator only runs its scenario against a radio it installs for itself, so a real BlueZ-based agent cannot be exercised against the simulated world. Builds that can serve the simulated radio over BlueZ should accept a `--bluez` command-line option that does this. The option should appear in the usage text only where it is supported. If the BlueZ side fails to start, the simulator should report why and exit with an error. Shutdown must also tear that side down cleanly.

Right now `TDRSimulator::run` accepts only two forms: no arguments, or `--write-bundle PATH`. Anything else prints a usage line and returns 2. After that it creates a `TDRSimulatorScenario`, and the scenario's `start()` always calls `SimRadio::install()`, which makes its own radio the current adapter. There is no point where something else could own the adapter while the scenario still drives a `SimRadio`, and that is the piece a BlueZ mode needs.

This file should not depend on BlueZ directly, because not every build has it. So I plan to give `TDRSimulator` a settable `BluezMode` hook, stored in a function-local static and set through `setBluezMode`. A BlueZ-capable entry point registers it. The hook takes the radio, an output stream and an error string. It returns a `shared_ptr<void>` handle whose lifetime keeps the BlueZ service alive; an empty handle means failure and gets printed as "tandril-simulator: <error>" with exit code 1.

`--bluez` counts only when it is the single argument and a hook is registered; otherwise the usage error stays. The usage text mentions `[--bluez]` only when a hook exists. I'll create the radio with `SimRadio::create()` rather than `install()` and hand it to the scenario through a new `useRadio()`. `start()` must then install its own radio only when none was given. On teardown I release the handle after the platform adapter is cleared and before the log sink goes away, so any shutdown logging still has a sink.

Tests should check three things. `--bluez` is rejected with status 2 when no hook is set. A failing hook gives status 1 and prints the message. On success the scenario uses the same radio object that was passed to the hook.